The series-data tests no longer fit the chart's layout. They include the marks header from the series folder, although it is probably now under chart/engine, as the form tests include it. They also check stored data source names by setting DataSourceNames and calling Loaded() by hand. That check belongs with the tests that read real form text: a list that names the series itself or closes a circle should load correctly from a form, the way users store it.

Today this file includes ChMarks.h from chart/series. The form tests include it from chart/engine, so I point this include there too. The test StoredSourceNamesResolveAndACircleIsBroken builds three series on a bare TForm and a TCountingChart. It fills DataSourceNames by hand with a self name, an unknown name and valid names, then calls Loaded() directly. It checks that only B and C survive, that the name list is cleared, and that B naming A is dropped as a circle. This exercises the resolving step apart from the reader, which is not how names reach a series in practice. The form test SeriesNamingEachOtherLoadWithTheCircleBroken already loads series that name each other through a single DataSource. So I delete the hand-driven test here and extend that form with two series written as DataSources lists.

L lists "M", "L" and "S"; M lists "L" and "S". After loading, L should hold M and then Series(2), in that order, with its own name dropped. M should hold only Series(2), because naming L would close the circle. The series count goes from 4 to 6, and a final Add on Series(2) checks that the points spread without looping. The deleted test also covered a name that matches no series and the clearing of DataSourceNames. The new form lists have no such name, so I still need to check whether another test pins those two behaviours down, or add an unknown name to the form.